Several GUI test files each define their own copy of the same event-pumping helper, and one of them also carries a pump-until-condition variant. The copies can drift apart. The tests should share a single definition, so that a fix or tuning to how they drive the toolkit's event loop applies everywhere at once.

In this test file, Pump(ms) runs wxTheApp->Yield(true) and ProcessIdle in a loop, sleeping 10 ms between passes until the deadline. The same body appears verbatim in at least two other test files. One of those also has PumpUntil, which stops early once a predicate holds or gives up after maxMs (default 5000). I'm moving both into a header-only support file inside a tvtest namespace. Pump is inline and PumpUntil is a template, so separate test translation units can include it without ODR trouble.

In each test file I'll delete the local definition and add `using tvtest::Pump;` inside the anonymous namespace. That keeps every existing unqualified call site compiling unchanged, so I don't have to rename callers. The behaviour should stay identical: same Yield/ProcessIdle order and the same 10 ms sleep. This file may no longer need its chrono and thread includes. I'll check whether anything else in it uses them before dropping them. No new test is needed; the existing GUI tests still passing is the check.